In the SDL3 compatibility helper `sdl3_RenderReadPixels`, the `SDL_RenderReadPixels` call is wrapped over two lines even though it fits the project's line-length limit. This breaks consistency with the formatter's output. It should sit on one line, with no change in behaviour.

Inside `sdl3_RenderReadPixels` there is a pixel readback. Any logical size is cleared first, and the viewport is reset to `nullptr`. Then `SDL_RenderReadPixels` is called with `&area`, `SDL_PIXELFORMAT_ARGB8888`, `surface->pixels` and `surface->pitch`, and the result is stored in `read`. After that, the logical size is restored when `lw` and `lh` are both positive. The assignment to `read` is wrapped after the equals sign. The joined line probably fits within the configured column limit, so the formatter would keep it on one line. This is purely a layout fix.

I only join the assignment. I leave the arguments, their order, the `const int` type and the surrounding restore logic exactly as they are. Nothing else needs to change in this area. No new test is needed, because behaviour is identical. Existing readback or screenshot tests should still pass, and a format check should then come back clean for this file.